The font import settings cannot say what page size the compact layout should fill. Every import produces a single picture, and there is no way to store a page size in the "ImportTTF" settings. The page size should be a saved import setting, written as "N" or "WxH", or left empty for one picture. It should round-trip like every other option and have its own command-line flag, `--page-size`.

The import options are described by one table. VisitImportOptions walks ImportOptions in the order of the "ImportTTF" keys and hands each option descriptor and its field to a visitor. The reader, the writer and the test's RowCollector all overload on the descriptor type. The list currently ends at Fallbacks. A page size is not a switch, a number or a choice, because it can be absent. So I give it a descriptor type of its own, PageSizeOption, backed by a std::optional<PageSize> field. Absent means one picture and is stored as empty text. The other option is to force it into ChoiceOption or a string field, but then parsing with ParsePageSize and formatting with PageSizeText would be spread across every caller. With its own type, each visitor handles it once. The reader trims the text and parses it, and the writer writes an empty string when the value is none.

Because the new descriptor is a distinct type, every visitor needs an overload for it, or it will fail to compile. That includes the RowCollector in the table test. There the default is an empty optional, so DefaultsMatch should require !v. The test should pin down that "PageSize" comes last in the key order, after "Fallbacks", and that its flag is distinct from the others. Other visitors elsewhere in the project, such as any command-line parser, probably need the same overload and still need a look.